The firmware loader has two gaps. A damaged Intel HEX or S-record file that happens to be exactly an image's size is taken as a raw image and could be written to the controller. A record file saved with a UTF-8 byte order mark is not recognised as records. Both cases should load as records. The loader should also be able to flag a valid file that is probably not the one the user meant.

Today Recognise takes the ImageKind. When the content size equals ImageSize(kind), it reads the file as records only if every line has a record's shape. So a HEX file padded to the second image's size, with one digit spoiled, falls back to raw and is loaded with no errors. I want the first line alone to decide: a first line that is a whole record, or that starts like one in a file without NUL bytes, makes the file a record file. Faults are then reported per line, e.g. "line 3: malformed record: 'G' is not a hexadecimal digit". Recognise then no longer needs the kind. A record first line followed by binary also becomes a record file that is refused line by line, instead of raw.

A leading EF BB BF currently spoils the first line's shape, so the file is read as raw. I skip the mark before the first record and document that in the header. A mark followed by binary must stay raw. LoadedImage gets a separate list for warnings, kept apart from errors, because a file that is sound but likely wrong should not be refused. How S5/S6 count records close a file probably still needs a look. Tests should cover the mark with both formats, the padded damaged HEX file, and record-then-binary files.